The language module offers a helper that translates Italian message texts when they are shown. It does nothing but forward to the shared shown-text routine from the dialogs module, yet callers across the recording commands, main window, plug-in menus and startup splash go through it. This gives two names for one job and makes the language module depend on the dialogs module for no gain. I want a single way to turn a kept-in-Italian text into what is shown. The wrapper should go away, and every caller should show exactly the same text as before.

Right now `language::display` in the language module only returns `shownText(italian)`. That is also why the language source includes "zo/Dialogs.h". In this file the recording commands use it in three places. One is the refusal message when the typed "every" value does not parse or falls outside 1 to `ArenaRecorder::kMaxEvery`. Another is the failure message when saving the arena picture fails. The third is the record button's tooltip, which switches between `recording::kStopTip` and `recording::kVideoTitle`. The wrapper adds nothing. Its comment says texts stay in Italian so tests and callers can compare them, and are translated only when shown. `shownText` already does that.

I could keep `display` and make `shownText` the private one. But `shownText` lives with the dialogs and `showMessage`, which is where the show-time translation belongs, so I'll remove the wrapper. In this file I replace the three calls with `shownText` and drop the "Language.h" include. Nothing else here appears to use it, though I should check. "zo/Dialogs.h" is already included here for `showMessage`. Reformatting leaves the picture-failure call on one line, and clang-format reflows the recordingChanged lambda. The lambda's behaviour stays the same: it checks the item, swaps the icon between "registra_on" and "registra", sets the tooltip, and shows or hides the recording label with the recorder's path as its tooltip.

Elsewhere, the declaration and definition of `display` go, along with the language source's Dialogs include. The program startup splash status, the arena subwindow title in MainWindow, and both empty-slot menu entries in the plug-in manager switch to `shownText`. Where needed they gain the "zo/Dialogs.h" include, and "Language.h" is dropped where it is no longer used. A grep for `language::display` should come back empty. Tests that compare Italian strings should pass unchanged. A test worth keeping checks that, with a non-Italian language installed, the refusal message still has `kMaxEvery` substituted and comes out translated.